Saving a template as a bitmap uses a plain file dialog that behaves unlike the program's other save dialogs. A name typed without ".bmp" may overwrite an existing bitmap without asking. The template save should work like the other save dialogs and still open in the project's folder.

SaveClick builds a bare QFileDialog in AcceptSave mode. It passes the project's Directory, or an empty string when there is no CurrentProject, plus a bitmap filter, then sets the default suffix "bmp". That default suffix is probably applied only after Qt's own overwrite check. So typing "foo" when "foo.bmp" exists can replace the file unasked. The dialog also skips whatever common setup the other save dialogs now share. Elsewhere those dialogs are moving to TSaveFileDialog, so I use it here too rather than patching this one dialog's options.

The constructor takes parent, title and an optional entry list but no directory, so I set the directory myself, and only when CurrentProject exists. With no project, the dialog keeps its own default folder instead of getting an explicit empty one. The filter and suffix are set on the dialog as before. The rest of SaveClick, including the image_ guard, stays as it is. A test should check two things: a suffix-less name that matches an existing .bmp triggers the replace question, and the dialog opens in the project folder.